The developer sample scenes cannot be opened today. Asking the scene factory for scene ids 27, 28 or 29 yields nothing, so developers have no way to bring up those test scenes in the running game. Requesting those ids should build the matching sample scene.

CSceneFactory::CreateScene maps integer ids to concrete scenes through a switch. The relay scenes and CLoadRelayScene take cases up through 23. Any id it does not list, including 27 to 29, drops into the default branch and leaves scene empty. The code then reaches the !scene check, so the request fails. The sample scenes live under game/menus/sample. I would rather not include each sample class here and add a make_unique per case. Instead, ids 27, 28 and 29 fall through to one helper, CreateSampleScene(m_Game, id), declared in SampleScenes.h. That keeps the factory from depending on the sample types and lets the sample module own its own id dispatch.

The helper lives in the other files and still has to be written. It must return a std::unique_ptr<CSceneBase>, or something convertible to it. It needs to handle exactly these three ids, and for anything else it should probably return null so the existing !scene path still applies. Ids 24 to 26 stay unmapped. A test should check that ids 27, 28 and 29 each produce a non-null scene of the expected sample type, and that 26 and 30 still yield no scene.